When the capture helper cannot open a capture, the reason users see is chosen by guessing from the wording of its message. One path searches the helper's text for fragments such as "ermission" or "cannot start". Another always reports "no permission to capture", even when the helper could capture and the real problem is an interface that does not exist. A helper that runs without its capability reports only that it "ended without opening". Users should see the process's own refusal when the helper cannot serve, and the helper's own reason when the interface is at fault.

Right now `HelperLink::start` only hands back a string. After the helper replies, a `kReady` message returns the link and a `kOpenFailed` message becomes `*why`. Every other reply, including a `kDenied` sent by a helper that runs but holds no capability, is turned into "ended without opening … (is this user in the group coax?)". The helper's own explanation of the denial is therefore lost. The callers then have to work out from that text what kind of failure it was. One of them tests `why` for "ermission", a leading "cannot start", "ended without" and "did not answer". `throughHelper` does not try at all and always prefixes "no permission to capture on …". A missing interface that comes through the helper therefore reads as a permission problem.

The cause is that `start` knows which branch it failed on but throws that knowledge away, so everyone downstream matches on wording. Matching on wording breaks the moment a message is reworded or translated. I'll have `start` report a kind of failure next to the text, using an enum with two values. `Unavailable` covers a helper that could not be run, said nothing, or was denied. `InterfaceFault` covers a helper that could capture and rejected the interface. It defaults to `Unavailable` at entry, so every early return (socketpair, spawn, timeout) is classed correctly without touching each one. Only a `kOpenFailed` reply sets `InterfaceFault`. `kDenied` gets its message text passed through but stays `Unavailable`.

I'm adding this as an optional out-pointer placed before `wait`, defaulting to null, rather than changing the return type. Existing callers that pass only `interface` and `why` keep compiling. Inside `start` a local stands in when the pointer is null, so the body can always write through it. Callers that pass `wait` positionally would break, so I need to look for any, probably in tests. The function-pointer parameter of `throughHelper` changes shape, so `startHelper` and `openHelperPort` gain the same parameter and forward it. The open path that did the substring matching switches to comparing against `Unavailable`. `throughHelper` uses `helperWhy` as it is for `InterfaceFault` and keeps the "no permission … and the capture helper could not" wording otherwise.

Edge cases need care. A malformed name like "../etc" gets a usage message from the helper, and I expect that to count as an interface fault, as "nosuch0" does. A helper that is not executable by the caller fails at exec, which is `Unavailable`. A helper whose capability is stripped does start but answers with a denial. Until now it produced the vague "ended without" text, and from now on it should produce the helper's "no permission to capture on <ifname>" under `Unavailable`.

For the helper test, I'm turning the group-refusal case into a table. Each row gives a mode, whether the copy has `cap_net_raw`, the text exec yields, and the text the library yields. The second row uses mode 0755 with the capability removed. The child used to call `execv` to capture exec's error, but that only worked because exec failed. For a helper that can start, `execv` would replace the reporting child. So I'll check with `access(X_OK)` instead, which leaves the exec text empty for the 0755 row. The child also writes out the failure kind, and the parent compares the whole report exactly rather than by substring. Both rows must say "unavailable". The existing interface test also asserts `InterfaceFault` for "nosuch0" and "../etc", and it resets the value between calls so that a leftover value cannot pass the test.

One level up, the through-the-helper test becomes a table as well. With no helper binary the message still mentions permission and the capture helper. With the real helper and "nosuch0", the message must name "nosuch0" and must not say "permission". That pins down that an interface fault is no longer dressed up as a refusal.